Our two command-line tools split their arguments with separate hand-written code, and the two do not agree. The main CLI accepts combined short flags ("-qv"), attached values ("-p71"), "--name=value" and "--" to end options. The module tool has its own smaller reader with different rules. Every fix has to be made twice, and the tools drift apart in what they accept and how they word errors. I want one shared way of splitting words into options and positional arguments for both tools. The accepted forms and the error messages should be the same in each.

Today SplitWords in the CLI options file walks the words itself. A word shorter than two characters or not starting with '-' is positional, so "-" alone is an argument. "--" switches everything after it to positional. SplitLongOption handles "--help" and "--version", then cuts the name at '=' and looks it up with FindRule. It reports "unknown option X", "X takes no value" or "X needs a value". SplitShortOptions goes letter by letter: 'h' and 'V' set Help and Version, and the rest go through FindShortRule. A value-taking letter eats the rest of the word or the next word. The module tool has a separate TArgumentReader. It only splits an inline value off words starting with "--" and has no notion of combined short flags. That is the drift.

I want one splitter that both tools call. It takes a table of option names, each a long name, an optional short letter and whether it takes a value. It gives back option hits as (index, value) pairs, the positional words, and a problem code with a subject. I could lift the CLI's own functions into a shared file as they are. I would rather have a single implementation behind a small interface. The header comments will say it is backed by CLI11. With that interface each tool keeps its own rule list as the source of truth, and the parsing itself lives in one place.

On this side, OptionNames builds the table once from OptionRules and appends "help" ('h') and "version" ('V') after them, neither taking a value. That order is load-bearing. An index below rules.size() maps back to &rules[index]. Exactly rules.size() means help, and anything past it means version. If someone reorders those two entries or slips another one in, Help and Version get mixed up silently. The three known problems keep their old message shapes. Any other problem returns Subject as-is, so the shared splitter has to put a complete, non-empty message there. An empty subject would read as success.

One behaviour shifts: TGivenOption's Word is now always "--" plus the rule name, even when the user typed "-p". Whatever later quotes Word in an error will show the long form. I still need to check those callers and decide whether that is acceptable. Probably it is, since the long name is clearer. The unknown-option text now depends on what the splitter puts in Subject. Previously a short letter gave "unknown option -z", and a test should confirm the dash is still there.

Elsewhere, the module tool drops TArgumentReader and moves its flags and text options into a table of names plus an enum, so it can use the same splitter. The header comments for ParseCommandLine and ParseModuleToolArguments should say where splitting now happens. They should also spell out that numbers are read as decimal.

Tests should cover these cases:
- "-qv" sets both flags, and "-p71", "-p 71", "--port=71" and "--port 71" all give the same value.
- "--quiet=x" reports "takes no value", and "--port" as the last word reports "needs a value".
- Words after "--" stay positional even when they start with '-', and "-" alone is positional.
- "-h", "--help", "-V" and "--version" set the right flag and not the other.
- Options before and after the command both work.
- The exact text for an unknown short and an unknown long option is pinned.
- Each parsed option's Word is the long form even when a short letter was typed.